Two FuzzFailure calls in the ISBN fuzz target run past the project's line-length limit. The same is true of long lines in several test files and in another fuzz target. The code should read as the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The ISBN fuzz harness checks three things. A valid text must convert to a valid ISBN-13 that equals its key. An invalid text must not convert. A text whose check digit has been corrected to check.expected must become valid. Two of its FuzzFailure calls sit on single lines that run past the column limit the other code keeps to. The same problem turns up in the book form tests, the transfer tests and the money fuzz target, so this is a formatting pass across files, not a logic fix.

I wrap each call the way the formatter would. The first call breaks before its chained .arg. The second puts the whole QStringLiteral(...).arg(...) on its own continuation line after FuzzFailure(. I leave the message texts, the arguments and the conditions untouched, so the fuzz checks behave exactly as before and no new test is needed. The only thing to confirm is that the project builds and that running the formatter over these files changes nothing further.